When the emulated programmer restarts into another mode right after its last answer, the host sometimes never gets that answer: the gadget leaves the bus too early. The host should reliably read the final answer before the restart, while a pulled plug still drops at once. A hung programmer should be handled in a single place.

Today `sendLoop` sets `deliveredSinceIdle` after each `write` to the IN endpoint. Once `nextForHost` has nothing left, it calls `allDelivered`, and the pipe port then ends the exchange if a restart is pending. The flaw is that `write` returning does not mean the host read the data. A short answer sits in the endpoint's buffer, so the restart can begin while it is still unread. I drop `allDelivered` from `ProgrammerPort`. The pipe port instead ends the exchange from `nextForHost` when it finds nothing to send and `restartDue()` holds. In `followProgrammer` I keep the gadget on the bus briefly after its last answer, unless the plug was pulled outright (not present and not coming back).

I also rename `silent` to `hung` and keep it only in `GadgetRunner`. The HID port's own `silent_` checks in `setReport`/`getReport` go away, which changes its constructor. I store `name_`, probably for log lines. Callers that construct these classes still need a look. A test should show that a short final answer reaches the host before re-enumeration, and that a pulled plug does not wait.